The simulated SPI DSP and I2C bus each keep a log of the newest 20000 requests, a limit fixed in code. A long-running meter with nothing reading the logs spends memory for nothing. The board config should set how many each log keeps, including none, with 20000 as the default.

Today SimSpiDsp pushes every record onto a std::deque and pops the front once the size passes MaxRecords. SimI2cBus does the same with MaxTransfers. Both are compile-time 20000, so the only way to change them is to rebuild. I want one small templated log, SimRequestLog, that holds the limit and does the trimming. Both devices then share it, instead of each keeping its own copy of push-and-pop. Each device reads its limit in its constructor from the knobs spi.log and i2c.log, defaulting to 20000.

The callers that copy the log into a vector, records() and transfers(), and the loop in requestNumbers() need to go through the new log. I still need to check that clearTransfers works with it. Zero should keep nothing, and I will treat a negative value as zero.

The test should pin down four cases. With no knobs, every request is kept in order. With small limits, only the newest survive. With zero, nothing is kept. A negative value on one knob empties only that log and leaves the other at its default.